Settings files holding a character reference to U+0000, such as "&#0;", "&#x;" or "&#x0;", currently load as if valid, and the NUL ends up in a value or attribute. Saved back, such a file no longer reads. These files should be rejected as malformed when loaded.

At the moment readXmlFile reads the file, parses it into a local tree, and swaps that into the caller's tree whenever parsing succeeds. The parser accepts references like "&#0;" and the empty hex form "&#x;" and turns them into a literal '\0'. XML has no such character, so any value that carries it turns into a file that cannot be read again once written. The loader should not accept data it cannot round-trip. Rejecting these files is better than silently dropping the NUL, because dropping it would change the value without saying so.

I plan to walk the parsed tree before the swap and return false if any node's data or any child key contains '\0'. Running the check before the swap leaves the caller's tree untouched on failure. Attributes probably sit in the tree as child nodes under some key, so recursing through every child's data should reach them too, though I still need to confirm how the parser stores attributes. The tests should pin down three cases: a decimal NUL reference inside an element value, an empty hex reference, and a hex NUL inside an attribute. Each should load as a bad file, not as one that cannot be opened.